In a short window, the sky carousel's scrolling card body shows the wrong layout on the frame where it turns to the next card. It keeps the previous card's scroll bar and scroll position. The new card should look right on the very frame it appears, as it will on the frames after.

In renderSkyCarousel, every card renders inside a single child window called "skyBody". Its height is the larger of the remaining column height and kMoonMinSize, so in a short window it scrolls. The child window has the same ID whatever card is showing. ImGui therefore carries its state across cards, including the scroll offset and whether it decided last frame to show a scroll bar. On the turning frame, the new card is laid out with the old card's scroll bar and offset, and it only settles a frame later.

The fix I want is to give each card its own region by pushing an ID for the card's kind around BeginChild/EndChild and popping it afterwards. Each kind then keeps its own remembered content size and scroll. I key on kind, not on the index, because kind is what the card stays as if the tabs change. Reading kind once is also tidier for the renderSkyCard call.

The test should shrink the display so cards scroll. It should run through a full turn first so every card has been shown once at that size. After that, the layout on each turning frame should differ from the frame before and match the next still frame.